A book's sound and video sections name a media file, and together with the book id that name becomes a file path. Today a name such as "../../escape.wav", "a/b.wav" or "a\b", or a book id of "..", can point outside the book's media folder. Such a request should simply fail: nothing is downloaded and nothing plays.

The controller's playAudio and playVideo take the section's media name and the book id and probably join them straight onto a media directory. After that they ask the download queue for the file and hand the result to the audio or video player. Nothing checks that each piece is one plain path component. So a parent reference or an embedded separator changes which file gets fetched or opened. I could canonicalize the joined path and compare its prefix with the book folder. But rejecting bad input up front is simpler and fails before any fetch is queued. So I'll require both the media name and the book id to be a single segment before anything else runs. That means no "/" or "\" on any platform, and not "." or "..". Probably an empty value should be refused as well.

Both the audio and the video path need the same check, so it belongs in one shared helper that both call. A rejected request should finish with MediaPlayOutcome::failed, like any other missing media. The test should loop over the bad names for both SOUND and VIDEO sections and also cover a ".." book id. For each, it checks that the outcome is failed, and once at the end it checks that files.fetched and audio->plays are empty.